In a long session, each poll run's stored log is built from an event list that holds every line since the session began. A run whose log goes to a new file therefore writes the lines of all earlier runs as well, so logs keep growing and repeat old content. Each stored log should hold only the lines of its own run. Runs that share a file should still append one after the other.

Right now PollRun keeps one `lines_` list for the whole session, and `storeLog` writes from `eventList()`. To avoid writing lines twice, it remembers `lastLogFile_` and `loggedLines_`. When the new log file matches the last one, it skips the lines it already stored. Otherwise it starts at index zero, so a run whose log lands in a different file gets the history of every earlier run. Tracking offsets has the wrong model: the list itself should belong to one run. I will clear `lines_` and reset `lastReplaceable_` under `linesMutex_` in `start()`, before `running_` is set and before the thread starts. `storeLog` then writes the whole list, and the two bookkeeping members go away.

Appending does not change. The file is still opened in append mode, so two runs ending in the same second still end up in one log with the first run's lines followed by the second's. The failure path now only checks `!out`. I will update the `eventList()` comment to say it returns the current or last run's lines. Any caller that relied on the whole-session list needs a look. The test for runs ending in one second should expect the file to hold the first run's lines followed by the second run's lines, with each run's `eventList()` holding only its own lines.